The HTTP date formatter calls gmtime_r directly. That function is POSIX-only, so this code ties the networking layer to Unix-like systems. It should get UTC calendar time through the platform layer instead, so that it builds wherever the rest of the project does, and still produces the same Date header text.

Right now httpDate casts the seconds to std::time_t, zero-initialises a std::tm, and fills it with gmtime_r. It then indexes the kDays and kMonths tables to build the RFC-style date. gmtime_r is not in standard C++, and other platforms spell it differently. The same pattern with localtime_r is scattered through the client, the log writer and the log pruning code, and those are moving to a shared calendar helper in the platform layer. I want httpDate to use the UTC variant, platform::utcCalendarTime, so that no code outside platform touches the *_r conversion functions. I prefer this to adding #ifdefs locally in each caller, because that would duplicate the platform split in every file.

The rest of the function stays as it is, reading tm fields into the day and month tables. The helper has to fill tm_wday and tm_mon exactly as gmtime_r does, or the table lookups go wrong. A test should pin httpDate for a few known timestamps, such as 0 and a leap-day instant, against the expected "Thu, 01 Jan 1970 ..." style strings.